When anything other than our own raised error reaches the top of the run, such as memory running out or a plain standard exception, the run does not end the way our other failures do. It should end with one line and status 1, saying "out of memory" when memory ran out and the exception's message otherwise. A raised error that is caught only as a general exception should still end as its own kind says.

Today the only handler is endRun(const DemoError&), which ends the run as the error's kind says. An exception of any other type, std::bad_alloc above all, has no such path, so it probably escapes main and aborts. That shows up as an abort status and a noisy standard error instead of our one line. I am adding an overload, endRun(const std::exception&), for main's handler, so that one catch of const std::exception& serves everything. It checks with dynamic_cast whether the exception is really a DemoError and, if so, hands it on so the kind and stream are kept. Anything else ends as FailureKind::startUp with failureLine(). That function returns the fixed "out of memory" for bad_alloc, because bad_alloc's what() text depends on the library and the fixed line is short enough to hold without allocating while memory has run out. For everything else it returns what(). I am doing this rather than having main catch DemoError and bad_alloc separately, so that the worker threads and the audio library's entry guards can reuse the same line.

The failure-end test table should pin down three top-level cases. std::bad_alloc gives "out of memory" on standard output and nothing on standard error. A std::runtime_error gives its message there. A DemoError of kind frame passed through a static_cast to const std::exception& must still go to standard error with the "demo: " prefix. The cast matters because without it overload resolution picks the DemoError overload and the dispatch inside the new one is never tested. Every case must still end with status 1, and the file's header comment should now mention memory running out.